When a project opens, the editor's preview stays blank for several seconds on a busy machine. The first picture waits behind everything else that reads the video: the poster, the look previews drawn from it, the waveform and the filmstrip. These keep the cores busy while the player is still composing its first frame. The preview's first picture should show as soon as the player can compose it. The poster and the other reading work should only start after that. The editor should finish loading once the first picture and the poster are in.

Today PlayerService::rebuild hands the build to a detached thread and installs the result back on the main thread, and `done` runs once the item is installed. Installing an item does not mean a picture has been composed. The editor model grabs the poster during setup and only rebuilds the player in finishSetup. So the poster, and the look previews and peaks and frames behind it, compete with the player's first frame. The service has no way for the model to wait on "the picture is composed". I want a whenPictureReady(callback) on the service interface. Its default calls the callback at once, for players that draw nothing. The model will rebuild the player first, wait for the picture, then grab the poster. finishSetup then only loads clip peaks and frames and clears the loading flag.

In the service I don't see a notification from the engine for "frame composed". The simplest dependable approach is to poll currentFrame() on a QTimer at about screen rate. I'll use 16 ms, kept in the constant pictureCheckMs. Waiters go in a vector, and when the check succeeds the timer stops and the whole vector is swapped out and run. Using std::exchange keeps a waiter that registers again from landing in the list being run.

The edge cases are about there being no item. After detachItem, or before any install, currentFrame would never become non-null and the waiter would hang forever. So I track hasItem_, set in install and cleared in detachItem. Without an item, readiness means no rebuild is in flight. A building_ count goes up when rebuild starts and down when its result returns on the main thread, whether or not it is stale or failed. If a rebuild is still running, its item may yet bring a picture. I also call checkPicture right away on registration so an already-ready state answers without a tick.

The view showing the player polls on its own schedule. I'll emit a pictureReady signal before running the waiters, and EditorView connects it to PlayerFrames::poll. That way the preview takes the frame before the poster work starts eating the cores. A shell test should pin down that the first frameChanged arrives while the poster is still absent, and that the poster is there once loading ends.